When a GIF's image data end before every pixel is written, mask-mode output leaves the unreached pixels as zero indices instead of showing them as transparent. Truncated or short images should display their missing area as transparent, as PNG does in its image-and-mask layout.

Today the GIF pixel sink writes pixels through GifPutPixel and stops once the LZW data run out. The output buffer starts zero-filled, so in mask mode any row or tail the data never reach keeps index zero in both the image half and the mask half. Zero is not the mask's transparent key, so those pixels show as opaque colour zero. I want a helper that, in mask mode only, walks the remaining rows from the current column. It fills the image half with imageKey and the mask half, at halfWidth, with maskKey, calling NextRow until GifSinkComplete is true. Plain indices keep their zeros and the helper returns at once when maskMode is off.

Starting from the sink's own position respects interlaced row order and a partly written row, so I don't have to prefill the whole buffer up front the way the PNG side does. It has to be called both where the stepping decoder finishes and in DecodeFrame before the mask whitening, including when there are no sub-blocks. Tests should check that a truncated or empty masked frame ends up with transparent keys in the unreached pixels.